The parameters screen builds the "Tovra Entegrasyonu" and "Merla Entegrasyonu" tabs itself: folder pickers, the firm grid, the Tovra checkboxes and buttons, and the Merla institution combo. That work belongs to the transfer side that owns those programs, not to the parameters module. The parameters screen should still show both tabs, with the same stored-folder behaviour, but their content should come from the owning side. The parameters tests should stop depending on the fields those tabs expose today.

Right now `frm_parametreler` puts both sibling pages together through a `folderPage` lambda. It exposes `Drive1`/`Dir1`/`txtTovraYol`, `sprFirmalar`, the three Tovra checks and buttons, and `Drive2`/`Dir2`/`txtMerlaYol`/`cmbKurumlar`/`btnMerlaKaydet` as public members. It also keeps `selectFolder` and the `Dir1_Change`/`Dir2_Change` handlers privately. I'm moving the pages out. The constructor will ask `core::createScreen` for screens named "frm_parametreler_tovra" and "frm_parametreler_merla" and add whatever comes back as a plain widget, or an empty page if nothing is registered. Only `tovraPage` and `merlaPage` stay as members, and the `FolderList` include and forward declaration go with the rest.

That breaks `siblingPagesStartFromTheStoredFolders` in this test file. It reads `txtTovraYol`, `chkBrutUcret`, `btnFirmalariAktar`, `cmbKurumlar` and the others directly. I could rewrite it with `findChild`, but it checks behaviour the sibling page's own `Form_Load` now owns:
- the stored `YOL` folder and `BUC`/`SIP` flags from `[TOVRA]`
- the fallback to the program folder when the `[MERLA]` path is gone
- the institution combo holding only the prompt
- the `btnFirmalariAktar` button disabled once `Kurum.ini` is removed

That coverage probably belongs with the module that registers those pages, so I'm dropping the test here rather than keeping a copy that only works when the transfer screens are linked in. The lighter `codesScreenLoaded` check stays. It switches to `findChild` for the two folder boxes and `cmbKurumlar`, verifies each exists, and still compares against the app folder and "Çalışılan Kurum Seçiniz". That does assume the registered pages are present whenever that check runs, which still needs a look.